When the sample depth changes during a segmented capture, the stored segment size is reset only if it is no smaller than the new depth. Otherwise it can end up as a size the pane's list does not offer for that depth. The pane then shows something other than what the next run captures and what the file keeps. The stored size should always be one the list offers.

Today `set_segmented_acquisition_mode` already checks inline whether the stored size is a listed one: it must divide the depth evenly into a power-of-two count of at least two segments. If not, it stores `depth / 2`. `set_sample_depth` instead only catches `get_segment_size() >= depth`. Sizes that don't divide the new depth, or give a non-power-of-two count, survive. It also refreshes the view only when the depth goes to or from zero, so the pane isn't redrawn after the size changes. I'll lift the inline check into a static helper on the manager so the two paths can't drift. `set_sample_depth` will use it under the same `depth >= 2` guard and will also emit the refresh whenever the capture is segmented.

Edge cases: a size of zero gives a count of zero, which is not listed. A size equal to half the depth is listed. A test should walk a sequence of depths and sizes. A listed size must survive a larger depth, while one that leaves a single segment, a zero size, or a non-dividing size such as 96 must fall to two segments.